The auth endpoints (register, login, forgot/reset password, refresh) read the real wall clock directly. A test clock therefore does not reach session expiry, reset-link lifetime or the attempt limits, while trades already follow the service clock. Each handler also validates its JSON body in its own way, so auth, settings and catalog can disagree on how missing or mistyped fields are reported. On top of that, registering the auth routes also starts cleanup jobs. I want all of these handlers on the one service clock, sharing one body-validation path, and route registration that only registers routes.

Today the auth handlers get time in two ways. Session opening, registration, forgot-password, reset and refresh call `nowEpochMillis()`. The address limiter and the failed-login limiter get `AttemptWindow::Clock::now()`. Trades already use `serviceNow()`, so one request path can see a test clock while another sees real time. I want every timestamp here to come from `serviceNow()`: `createdAt`, `now + kResetLifetime`, the `refreshExpiresAt <= now` check and the limiter calls. That means `tryAttempt` has to take an `EpochMillis` and not a clock time point. The attempt-window type and its other callers, such as `failedPasswordChecks` in settings, probably need the same change. The service clock also moves out of the http layer into the domain, so the include changes.

Body reading is the other duplication. This file has its own `requiredText` that pushes `{key, "is required"}` into a `FieldErrors`, and settings and catalog each handle missing fields their own way. I am replacing this with a shared reader over the parsed body. It collects problems into one accumulator, and a single call refuses the request if anything was collected. Trades still turns its `InputError` into a response through a local `raise`, and it and the auth code should share one helper. `readCredentials` then takes the reader, and `addProblem` records into the problem set.

I need to keep the ordering the handlers have now. Register, forgot-password and reset-password only run the rule checks (`emailProblem`, `passwordProblem`, `displayNameProblem`) once every required field is present. So I refuse after the required reads and again after the rule checks. A missing email then reports only "is required" and not a format problem on an empty string. The `value_or("")` fallbacks only feed those checks, and they never run when the field is missing. The address-limited calls still count the attempt before the body is parsed, as the comment on `addressLimitedBody` says.

The third problem is that `registerAuthRoutes` pushes a maintenance task into the context. It purges expired password resets and ended attempt rows, and it ignores the `EpochMillis` it is given in favour of `nowEpochMillis()`. Trades does the same with its trash purge and a timezone hook. Route registration should only add routes, so I am taking these out. The cleanup still has to run, so the resets purge, `DatabaseAttemptStore::removeEnded` and the trades purge need a home in whatever builds the context. When they move, they should use the time the scheduler passes in. Settings will call a single `context.timezoneChanged` callback if one is set, in place of a list of hooks, and the recount of trade days needs to be wired there. Trades also no longer calls `serviceNow()` during registration, which was there to make a bad test clock fail at startup. Whoever builds the clock probably needs to take over that check.

Things to watch: the `storage/database_attempt_store.h` include leaves this file along with the task. `instant.h` is still needed for `EpochMillis`. The change to `tryAttempt`'s argument type has to compile at every limiter, including the one for password changes in settings.

Tests should fix the service clock and check the following. A refresh token is refused when `refreshExpiresAt` equals now and accepted one millisecond before. A reset link expires `kResetLifetime` after it is issued. Login and address limits open again when the fixed clock moves past the window, with no real sleep. The validation responses keep their field names and messages for missing and wrong-typed fields, and register with a missing field reports only the requirement. Expired resets, ended attempts and old deleted trades are still purged once the tasks are wired centrally.